The linked pair of plugin instances is only stubbed. There is no real exchange, the partner's block level is hard-coded to -120 dB, and nothing about the partner reaches the trace report. Linked instances should exchange real readings and samples, and each report should carry what the partner measured.

Today the processor's link hooks do nothing. writeLinkExchange and readLinkExchange are empty, partnerBlockRmsDb always returns -120, sendLinkHeartbeat is an empty stub, and the trace mode is a plain member. Because of this, nothing fills a TraceReportSnapshot's partner fields. With the LinkedPair now owning the mode and the partner window, the report side needs a helper that copies a PartnerWindow into the record. It should copy the valid flag, the measured RMS and peak, the dominant frequency, the latency, the block RMS, the sample count and the samples.

I am putting this as a free noexcept function next to effectiveMeasurementProfile rather than as a processor method. It is a pure copy that probably runs while a record is built on the audio thread. The samples are copied with std::copy into partnerSamples. That relies on the snapshot's array being at least as large as the window's container, which I still need to check. Copying the whole buffer and keeping sampleCount alongside it lets readers ignore stale tail samples, and an invalid window is still copied with valid false. A test should fill a window, copy it, and check every field and sample. It should also check that resetCaptureState's resetPartnerWindow gives an invalid, empty partner in the report.